When a callback quits the user interface and then discards its own panel in the same call, the timers on that panel never get their discard event. RunUserInterface returns and the event is left in the queue. Those timer callbacks are owed that notification so they can clean up. They should still receive it, in order, before RunUserInterface returns.

Today RunUserInterface leaves its loop once r.quit is set, finishes headless work and computes the result from r.quit_code. Anything still in r.queue stays there. If the callback that calls QuitUserInterface also calls DiscardPanel, the discard events for that panel's timers are queued after quit is requested. The loop never dispatches them, so the timer callbacks never see the discard. I don't want to resume the whole loop, because that would deliver unrelated events after a quit. Instead, after the loop ends and while r.depth is 0, I drain only the queued events whose held pointer is set, which I take to mark discard events for a held panel. I dispatch them one at a time in queue order and stop when none are left. Other queued events stay undelivered.

The test scripts "press BTN", and the callback quits and then discards its panel. It pins the call sequence to rec_cb:1, then timer_a:16 and timer_b:16, and a return status of 0. That shows both timers are told, in order, and that the run still returns 0.